Each processing step on a page image (grey deviation, recognition, orientation detection, RGB preparation) converts the whole image again, even when it is already plain grey or RGB. A page checked by several steps is copied and converted repeatedly. Each image should be converted at most once, with every result unchanged.

Today `to_rgb`, `to_grey` and `rotate` always call `plain_8_or_32`, which allocates a copy even for an 8-bit grey or colour-map-free 3-spp RGB image. The OCR `engine_input` always calls `to_grey`. The page check passes one decoded image to the deviation, recognition and angle steps, so each of them flattens and greys it separately. I will add a public `flatten`/`is_flat` pair to this header. Its contract is that every function gives the same answer for an image and its flattened form, so callers can flatten once up front and then reuse the result. Inside, a view borrows an already-plain PIX rather than cloning it. Changing a clone's reference count is not safe while other threads read the same image.

Callers then skip the conversion when the image is already flat at the depth they need. For example, the engine takes a flat 8-bit PIX directly, and `prepare_decoded` skips `to_rgb` for flat 32-bit input. If the grey conversion fails, each step falls back to converting for itself and fails as it would have before. Tests should check that the flatten-then-convert path gives pixels identical to direct conversion for colour-mapped, alpha, grey and RGB inputs. They should also check that `flatten` returns an already-flat image unchanged and rejects an empty image.